MIDI export places notes for swelling sounds too late, for example a shaker's slow rise out of the tail before it. The note lands where the sound first shows above that tail instead of where its attack begins. Notes should start where each hit actually starts, so timing stays tight on real kits and not only on the demo material.

Today `MidiExport::findOnsets` returns plain sample positions as `std::vector<std::int64_t>`. So the export only ever learns where the onset finder flagged a hit. A sharp hit starts about there. A swell crosses the detection point partway up its rise. I plan to refine each hit to its attack start, using the rise from 20 % to 80 % of the loudest 0.5 ms above the quietest point before it, with fast windowed power from prefix sums. That refinement needs more than a bare position. So the header should return the render engine's `Onset` type from `render/OnsetFinder.h` rather than copy its fields into a parallel struct. Including that header here also couples the export header to the render onset type, which is acceptable since this is already the one place the export asks that finder.

Every caller that treats the result as integers has to be updated, and that probably includes the loop-hit code and tests. Some edge cases must stay as they are. A flat or sharp attack keeps its original position. The refined start must never come before the quiet point or after the detected position. The benchmark should measure timing p95 per role and run the real-kit pack with other kits, so the fix is tested on material it was not tuned on. The demo material should gain shakers, washes and click kicks so this is covered.